When the installer stages repository packages into RAM, it moves each file off the disk, installs it and puts it back only on failure. If the power goes during the run, every staged package that has not yet been installed is lost, because RAM does not survive and a normal start never looks there. Repository files should stay on disk until their package is really installed. A non-regular file under a package name must not hang the run. Nameless bundle records should not count as installed software when deciding whether anything is installed.

Right now stage_into_ram moves each candidate that fits under STAGING_BUDGET into STAGING_DIRECTORY and remembers the old location in repository_path. In process_repository, a successful install unlinks the staged path and a failure moves it back. Between the move and the end of the loop, the only copy lives in RAM. I want to use copy_file instead of move_file so the disk file stays where it is. After each attempt I remove the staged copy whether or not the install worked. Only on success do I unlink the repository file, which is repository_path when the package was staged and path when it was not. That also removes the move back on failure, so a failure leaves the disk untouched.

install_candidate opens candidate.path with an ifstream. If that path is a FIFO or a device, opening it can block indefinitely. I check is_regular_file first and treat anything else as not installed. The final check for "nothing installed" currently uses context.installed.empty(). Nameless records that only hold back a bundle's listed packages would make that false, so I count only records that have a name.

A test should cover three things. Cut the run after staging and confirm the repository files are still on disk. Confirm a failed install leaves its repository file and no staged copy. Confirm a successful install removes both. Beyond that, a FIFO with a package name should be skipped without hanging, and a database holding only nameless records should still take the halt_without_packages path.